SqlNumber, which writes keys and widths straight into SQL text, decides on its own what counts as a number and how to print it. It uses a hand-written digit check for strings and the ado binding formatters for numbers and Currency. Its rules can drift from how the rest of the runtime turns a value into numeric SQL text. It should follow the runtime's shared rules. Booleans must still be refused, and the error should still name which setting is wrong.

Today SqlNumber takes three paths. A string is accepted only if IsPlainNumber passes: an optional sign, digits, at most one point, and at least one digit. A finite non-Currency number goes through detail::FormatDecimal. Currency goes through detail::BindText. Everything else falls through to a type-mismatch error carrying the role. The ado layer is carrying number-to-SQL knowledge that belongs with the language's conversions. Helpers are already moving to the vb side: case-insensitive compares now come from vb/Strings.h, and the tests build dates with vb::DateSerial. So I want SqlNumber to delegate to vb::SqlNumberText from vb/Conversion.h and drop the local parser, the TypeConv_p include and cmath.

One catch: the language treats Booleans as numbers (-1/0), and the current IsNumberType branch probably lets them through too. Nobody means True as a key or a column width, so I check for vb::VarType::Boolean before delegating. The shared function will throw vb::Error with its own generic message. I catch that and fall through to the existing throw. That keeps kErrTypeMismatch and the role prefix, and the message still shows the text, "Null", or the empty-value marker.

Which strings count as numbers is now whatever SqlNumberText accepts. I need to check that it still rejects anything that could break out of the SQL text, such as quotes or separators, and keeps non-finite doubles out. Tests should pin down a few things. A plain numeric string passes through. A Double never prints in exponent form. Currency keeps its exact places. True and False are rejected. Null and Empty are rejected with the role in the message.